When the SDK shuts down while its full-screen ad window is in use, the window can be left behind: still holding the ad's content, still marked as displaying, or with a closing animation that later touches views that are already gone. The window should end up empty, hidden and free. The app window should be key again, the ad's delegate should get its close first, and later ads should still be able to show. Separately, a page can start any number of URL pings at once. It should have only a bounded number under way, and each extra one should get a failed answer straight away.

Two paths lead into `controllerWillShutDown` while the shared full-screen ad window is busy. In the first, a full-screen ad from the "full" slot has been asked to display, its content has started loading, and the full-screen support object is the window's content controller. In the second, an expanded banner's `LMAdViewInternal` is the content controller and `dismissAnimated(true)` has begun, but the animation has not finished. That banner view is then removed from its superview and released before shutdown, and the views go with the shutdown. The window probably keeps a reference to that controller and its displaying flag until the animation completion runs. It does not expect the controller to vanish beneath it. That leaves a dangling content controller, a window that refuses later `reserveDisplay` calls, or a completion that touches freed views.

On shutdown I want the window to drop its content controller and clear `isDisplaying`. It should hide itself and give key status back to the app window. Before the controller goes, the slot's delegate must still get "close", while the controller is alive to send it. I prefer tearing everything down at shutdown over patching the animation completion to check for a missing controller. A completion-only guard would still leave the displaying flag set until the animation ended, and it would not cover the full-screen case, which has no dismissal under way at all. After shutdown, a stray `dismissAnimated` call has to be a no-op. A pending closing animation has to end without touching anything, and a later `reserveDisplay` must succeed. The test pins each of these by advancing the clock past the animations.

The second gap is pings. Each `fetchUrlTimeoutCallback` from a page currently probably starts a request with no limit. I want a cap, `LMAdViewInternal::kMaxPings`, and a count of the pings under way, `pingCount()`, so a test can see the bound. A call over the cap should run its callback at once with the failure value 0, not queue for later. Queuing would just move the unbounded growth somewhere else.

The test points at a refused port and makes `kMaxPings + 4` calls. It checks that exactly the cap is under way and that the four extra calls answered "ping 0" at once. It then pumps the main run loop until `pingCount()` falls to zero. The page calls read after that should hold one failed answer per ping that went out. This probably relies on `pageCalls` draining what it returns, and that still needs a look. The point is that a finished ping frees its slot and still answers the page.